Media types built from V4L2 formats always carry an image size computed from the pixel format and dimensions. That ignores what the driver actually reports as bytes per frame. Drivers that pad lines or use compressed or variable-size formats then get wrong sample sizes. The driver's value should be used when it is available.

Today FromV4L2 looks up the format entry and converts the frame interval into a duration. It then returns whatever VideoCreate builds from subtype, width, height and duration. The image size in that result is whatever VideoCreate derives from the format, probably a simple width × height × bits-per-pixel calculation. The driver's sizeimage never reaches it, so padded strides or compressed frames are described wrongly.

I'll add a trailing sizeImage parameter that defaults to 0, meaning "compute from the format". Existing callers therefore keep today's result unchanged. When the value is nonzero, I copy the VIDEOINFOHEADER, set biSizeImage, and write the format blob back into the record. If the record has bFixedSizeSamples set, I also update lSampleSize so the two fields agree. Patching after VideoCreate is simpler than threading the size through VideoCreate, which other paths use.

The V4L2 enumeration callers still need checking, so they pass the driver's sizeimage where they have it. A test should check that passing 0 gives the same result as today. It should also check that a nonzero value shows up in both biSizeImage and lSampleSize.